When the printed ledger report cannot empty its staging table first, it still goes ahead. If the clearing is refused, it adds the new rows beside the old ones and opens a preview whose totals count both sets. If the table is missing, the same error comes up again at every later step that needs the table. A report with wrong totals is worse than no report. The wanted behaviour: if the staging table cannot be cleared, report the error once, leave the table's existing rows untouched, add nothing, and show no preview.

In `printLedgerReport`, step 110 clears the staging table through the trap, and the function then moves on whether that worked or not. The tests pin this down. When a trigger aborts the delete on tblReport, the second run reports step 110. It then stages its two rows on top of the two left from the first run, leaving four. The single preview page shows O'Neil twice, with a Total IN of $ 200.00 that comes from adding the old and new rows together. When the table has been dropped, the error comes up at steps 110, 120, 124, 130, 134 and 146. When another connection holds the ledger with an open reader, the clearing fails at 110 and the commit fails at 128.

The root cause is that a failed clear is treated as something to note and then ignore. Every later step assumes the table holds only this run's rows. Once that is not true, the only honest thing to do is stop. The first test's old expectation, counting on the summed total, is exactly the wrong report we do not want to print.

I'll make the clearing step a gate: if step 110 fails, `printLedgerReport` returns right away. The trap already reports the error for that step, so the user still sees it exactly once. Another option is to carry on, stage only the new rows and filter out the old ones when printing. The staging table has nothing that tells one run's rows from another's, though, so that would mean a bigger redesign for a case that should simply refuse. I could also start the staging batch before the clear so the clear can roll back with it. That does not help either, because the problem is that the clear cannot happen at all. Returning early also means the staging batch that starts at step 112 is never opened. That suits the reader-held case, which should leave no batch hanging. I need to check that `trap.step` really returns whether its action succeeded, as `trap.test` does for its predicate, before I rely on it in a condition.

Edge cases. For the missing table, the preview was already not shown, but the repeated reports at 120 through 146 were noise; now only 110 should appear. For the reader-held ledger, the commit failure at 128 disappears because there is no batch to commit. The first run's two rows must still be there once the reader is released, and a later entry must still work afterwards. For the locked-delete trigger, the table should still hold exactly the two earlier rows.

The other tests in this file keep their run-and-inspect pattern. These three need renaming to match what they now check. The trigger test switches from reading returned pages to watching the preview, because nothing is printed any more. The held-balance logic and the rejected-row handling later in the function are untouched.

The tests should pin down four things. Across all three failure paths, the reported steps are exactly {110}. The error text still begins with the database message, "staging is locked" or "no such table: tblReport". `stagedRows` stays at 2 in the trigger and reader cases. `watch->shown` is 0, with a message saying that summed old and new rows would give wrong totals, so the reason for refusing is recorded next to the assertion.